Upload URLs that the service returns are accepted with any scheme, so a reply could send file data to a local path, over ftp, or over plain http to another host. Only https should be accepted, plus plain http to this machine for a local development service. Uploads must also fail when the service sends a different number of part URLs than there are parts.

Today `UploadSessionResponse::decode` and `UploadPartURLsResponse::decode` only check that libcurl can parse each URL, and the check accepts any absolute scheme. A `file://` or remote `http://` URL therefore passes straight to the transfer code. I'm adding an `allowLoopbackHttp` parameter to both decoders. It defaults to false, so existing callers get the strict rule. Each URL is checked through `url::isAllowedTransfer`, and the decode throws a `DecodingError` that names the index for part URLs. I'm doing the check at decode time, not at transfer time, so a bad reply fails just as other malformed replies already fail, and the upload stays resumable.

The multipart path currently trusts the length of the part list. I'm adding `requireCount` to throw when the number of URLs differs from `totalParts`. `UploadManager` then has to decode the raw reply itself so it can pass `apiClient_.allowsLoopbackHttp()`. Tests should cover https, loopback http (127.0.0.1, localhost, [::1]) only when it is allowed, remote http, a host like 127.0.0.1.nip.io, and the file and ftp schemes, for both decoders.